The interactive shell of the simulator is too bare to work in comfortably. Tab completion offers one flat list of every word no matter where the cursor is, so after `stop` it offers `help` just as readily as a process name. History is lost when the shell exits. There is no way to save what I've typed as a scenario or to replay a file into the running session. `help` can't narrow to one command, and `state` only prints the runner's raw output. I want completion that knows the command it is in, persistent history, `save FILE` and `source FILE`, `help COMMAND`, and `state` printed readably with a `--json` form for scripts.

Today `completions` returns one fixed vector of every command and sub-word mixed together, such as "globe", "darwin", "no-hook" and "write-xml". It appends the bundle identifiers of running processes and the active keyboard identifiers. The `LineReader` calls it with no arguments, so it cannot tell what position the word being typed is in. The shell loop only looks at the trimmed line as a whole: "quit"/"exit", "help" and "reset" are handled in place, and everything else goes to `runner->runLine`.

The root cause of the bad completion is that the callback has no context. So I'm changing its signature to take the words before the one being completed; the reader's `complete` now splits `rl_line_buffer` up to `start` into those words. With that, `completions` can branch. An empty prefix gives the command list. `help` gives commands again. Commands in `kTakesProcess` take a process as their first argument, `tap` then takes globe/nowhere, and `post` then takes darwin/distributed. `expect` takes its kind, then a process (plus "*" for event/no-event), then event kinds or keyboards. SpringBoard shows as "springboard" rather than its bundle id, because that is how the language names it. I considered keeping the flat list and just filtering it, but only the position tells which list is right, so the flat list can't be salvaged. For `source` and `save` the reader lets libedit do file-name completion instead.

Tokenising the line with `istream_iterator` replaces the hand trimming. That lets `help X`, `state --json` and `save FILE` take arguments. `help` with an unknown command prints a did-you-mean on stderr using the top-level completions, so the suggestions are always drawn from real commands. `state` with one or two words is handled by the shell: I render `runner->state()` either as JSON through `valueJson` or through a recursive `readable` printer. That printer puts dictionary keys and array elements on their own lines and uses `formatValueText` for scalars. Empty containers count as scalars so they don't produce a bare "key:" line with nothing under it. Any other two-word `state` form, such as a stray argument, gets a short usage message.

For `save`, I keep a `session` vector of lines since the last reset. `fresh()` clears it, so a saved file reproduces a run from a fresh device. Only lines that ran or failed an expectation are kept, not `kBadLine` ones, so the file is runnable. I put this bookkeeping in a shared `runLine` lambda so that sourced lines are recorded too. `source` reads with `readScenario`, runs each line with its own file name and line number, and stops at the first bad line, as `run` does. Wrong arity for `save`/`source` and I/O errors set `anyFailed`, so the exit status reflects them.

History lives at `historyPath()`: XDG_STATE_HOME if absolute, else HOME/.local/state. It is only used on a terminal; the directory is created, the history is read in the constructor and written in the destructor. `reset` now also prints a sentence describing the fresh device, so the user sees it happened.

Tests should pin the completion table per position: "stop " offers processes including "springboard", "expect event x " offers event kinds, and unknown commands offer nothing. They should also check that `save` after `reset` contains only post-reset, non-bad lines and that the file replays. `source` should stop at a bad line with correct line numbers, `state --json` should parse as JSON, `state foo` should be rejected, and `help nosuch` should suggest something.